Several pmvctl failures are reported in ways that mislead the user. `serial --set` with a bad number, type code or date exits with status 23 rather than as a usage error, as `produce` already does. Answering No at calibrate's prompt should count as a refusal, as it does in the window, with nothing written. After a calibration, recording the history row should not wait through the instrument's restart. A device that is no serial port, such as /dev/null, should be named as such, not as busy. A profile that cannot be saved for lack of a folder should say so in Russian.

Today `serial --set` meets a number it cannot accept with exit status 23. That covers "70000", "0x159", a type of "256" and dates such as "31.02.2026" or "1.2.26". `produce` already answers the same kinds of bad instrument numbers and dates with `cli::kUsageStatus`. The two commands read the same `ТИП-НОМЕР` and date forms, so the same mistake should give the same status. I'll make `serial --set` report these as usage errors. Its message should still name the offending date, which the existing check on `err_` keeps pinning down. The instrument must stay untouched, and the empty transcript asserts that.

For calibrate, a No at the reference prompt has to come out as refusal status 16, as the window treats it, and not as some other failure. The test feeds "n\n" and expects 16. It also walks the transcript to check that no request carried a value. So a declined calibration may read but must never write. The second half guards against waiting needlessly. The history row for a written result needs data from the instrument, probably its serial number. If that read happens after the restart, it stalls for the whole reboot. I'd rather take those values before the restart than add a wait-for-reboot step. That means the restart (bank 1, register 0, value 1) is the very last request sent. With a simulated reboot of 1500 set, the test checks exactly that. It then checks that `history --csv` holds a row with ";градуировка;c.prf;".

Opening the port needs a clearer diagnosis. /dev/null is held open by every program, so whatever check we use to detect a busy port probably fires on it. The user then reads that the port is taken, which is false. Before blaming another holder, the opener should ask whether the device is a serial line at all. If it is not, it should say "/dev/null не последовательный порт" and exit with 2. The test also asserts that "занят" does not appear anywhere, so the busy wording cannot leak in beside it.

The profile write-back to a missing folder now surfaces an English library text, "Unable to write to no-folder/p.prf". The user gets Russian everywhere else. I want "Не удается записать файл no-folder/p.prf: нет папки no-folder.", which names both the file and the missing folder. Exit status 14 stays as it is. This probably means checking the parent directory before writing, or mapping the system error. I still need to look at where the profile saver reports its failure.

The exchange log has the same blind spot. A log on a full disk or in a missing folder fails silently today. The exchange should report the path and errno through a callback. It should report once, not on every exchange, and only again after a successful write in between. The exchanges themselves must go on returning `kOk`. Its own test uses /dev/full for ENOSPC, then a good file, then a missing folder for ENOENT. Whoever consumes that callback in pmvctl will need a Russian message too, which I still need to look at.

Tests have to pin down the statuses exactly (usage status, 16, 0, 2, 14). They also have to pin the absence of writes after a No, and the restart being the last request while a reboot is pending. Beyond that, the presence of the Russian texts matters, and for /dev/null the absence of "занят".